In the main window, several things go wrong at a first start and in daily use. The tree's default width is computed from a sample project name, so it varies with the font and is not a fixed 145. A maximised database window can be wider than the client area and can push the main window wider, and its title-bar buttons then cannot be reached. A window brought to the front gets maximised just because another one was. The F2 rename editor in the tree is flat and cramped, and it shows its selection in the inactive grey rather than as a focused field. All of these should behave predictably.

Right now `defaultTreeWidth` works out the splitter's first size from the font metrics of the string "Pentium 4 2000 GeForce3 Ti", plus four indentations and 32. It never goes below 145. On most fonts that comes out wider than 145, so the tree takes room from the MDI area. The result also depends on the platform, which is why the startup test only checks `>= 145`. I want a fixed default of 145. The tree is user-resizable and its width is saved, so a typical name being clipped at first start is acceptable. I'll make it a plain constant. The test that asserted a typical name fits goes away, and the startup test becomes an exact equality.

That narrower tree makes the MDI-area problem more visible. A maximised database window is as wide as the buttons on its Results tab, and that width can exceed the client area. Without scroll bars the only ways to cope are clipping or growing the main window, and neither is acceptable. I'll set both MDI scroll bar policies to `ScrollBarAsNeeded` so an oversized child is reached by scrolling. A test should open the sample database at the designed 575×524 size and click the horizontal bar's track until the frame's right edge is inside the viewport. It then clicks the close button and expects no sub-windows and no open databases left. Tiling and cascading must also not widen the main window. That is covered by the other tests, and whether any layout code elsewhere still propagates child minimum sizes upward probably needs a look.

By default QMdiArea maximises a sub-window on activation whenever the previously active one was maximised. So a picture viewer opened over a maximised database window gets maximised too, and the database window loses its maximised state. Setting `DontMaximizeSubWindowOnActivation` lets each window keep its own size. The viewer opens inside the client area, the database window stays maximised, and only the viewer's maximise button, or Ctrl+U hiding the side panel, enlarges it. The viewer test gets reworded around this behaviour. I considered restoring sizes manually after activation, but the option states the intent directly.

The rename editor is the default QStyledItemDelegate line edit. It is frameless and sized to the row, so it blends into the node. I'll install a small delegate on MainTree. In `createEditor` it turns on the frame of any QLineEdit. In `updateEditorGeometry` it grows the editor to its size hint's height whenever the row is shorter, centred on the row. If the row is already tall enough it leaves the geometry alone, and it does not touch the width. The edit triggers stay `NoEditTriggers`, so F2 still drives editing through the existing command path.

The grey selection comes from the focus handling. On `focusChanged` the form calls `showCommandFocus(activeControl() == MainTree)`. Once the editor takes focus, the active control is the line edit, not the tree, so the tree drops its command-focus look and paints with inactive colours. Counting a descendant of MainTree as the tree fixes that, so I'll use `isAncestorOf(control)`. `isAncestorOf` on a null pointer should just return false, which is worth confirming.

The test presses F2 on a project node. It checks that the focus widget is a QLineEdit inside the tree, that it has a frame, and that its height is at least its size hint. It checks that the whole text is selected and that more than a quarter of the grabbed pixels are the active Highlight colour. Escape should then return focus to the tree.